Expanding a field's variables is on the hot path of every script line. For the usual text (no line breaks, plain values) it should cost close to a plain copy. Results must stay exactly as they are. An encoded line break is decoded before any placeholder, even one that starts at a placeholder's closing "$". Text beyond ASCII expands as before. Line breaks are still decoded in the text left unexpanded once the work bound is reached.

Today `ExpandLocked` is given text whose line breaks are already decoded. Its quick path, `ExpandWithPlainValues`, searches for each "$" pair, looks up the name and appends values to a fresh string. It falls back to the full scan when a value holds a "$". I want a quicker path that scans the caller's text where it stands and writes into a caller buffer through `ExpandVariablesInto`. That path only holds for ASCII text with no encoded "$NEWLINE$" in it. It has to notice both conditions while it visits the "$" signs and then give up to the full scan. Decoding first and then scanning would cost the extra pass I am trying to avoid.

The tricky case is overlap. In "$FIVE$NEWLINE$", decoding first leaves "$FIVE" plus a line break, so no placeholder is expanded. A scan that matches "$FIVE$" first would wrongly produce "5NEWLINE$". So the check has to run at every "$", the closing one included. The tests pin down three things. The first is that overlap case. The second is a plain "$FIVE$ $NEWLINE$". The third is text with "é", so the non-ASCII route still expands both placeholders. At the work bound, the rest is left unexpanded but its "$NEWLINE$" must still become a line break, and I add a test for that too.